When two fixtures ask the operator a question at about the same time, the second question takes the keyboard away from the first. A value being typed, or pass/fail being chosen, for one fixture can land in another fixture's prompt. Each prompt should leave alone a keyboard that is already busy answering or scanning elsewhere.

Today operatorAsked shows the prompt page and then moves focus to focusTarget(). The only exception is when the window's focus widget is an enabled QLineEdit named serialEdit, so that a half-scanned label isn't split. Focus sitting in another panel's valueEdit or on its passButton or failButton is not protected. A second panel's question therefore steals the keyboard, and the rest of the answer goes to the wrong question. I'll widen the check to any focused widget whose objectName is one of serialEdit, valueEdit, passButton or failButton. It also has to be enabled and visible, because a hidden valueEdit on a Prompt page, or a button left focused after its page changed, shouldn't count as busy. I'll drop the QLineEdit cast, since buttons are QPushButtons.

The test needs to call operatorAsked directly on panels, so RunListener and its overrides have to become public in the header. The test should start three fixtures and put a partial serial into the third. It then gives the first panel a Prompt and the second an Ask. It should check that the third keeps focus with its text intact, and that Alt+2 and Alt+1 reach each panel's own answer widget. Answering one panel must leave the other's question standing.